The test HTTP server always honours byte ranges and always sends the whole body. That means URL streams cannot be tested against servers that refuse ranges, or against downloads that stop part-way. Without such tests, seeking within partly arrived files and reading ID3v2 tags over non-ranged connections go unchecked.

Right now `HttpAnswer` has `contentLength`, `silent` and `holdOpen`. `serve` always advertises "Accept-Ranges: bytes" when there is a content length. It turns a Range header with a nonzero offset into a 206 whenever the answer has status 200, a content length and no ICY interval. The body is then sent from the requested offset to the end. The new tests need two things this can't do. One is a server that ignores Range and never advertises it, so the client must keep the whole download and seek only within what has arrived. The other is a server that sends half the body and then goes quiet, so a seek past that point can be refused while playback continues.

I'll add `byteRanges`, default true so existing tests keep today's behaviour. It gates both the Range parsing and the Accept-Ranges header. I'll also add `stallAfter`, default npos. When it is below the body size, the server sends only up to that many bytes and keeps the connection open like `holdOpen` until the server stops. A from-offset past the stall point sends nothing. The header comment should mention both. The tests check that a rangeless file is fetched with one request, that a seek past the arrived data returns kErrPosition, and that ID3v2 tags are read with and without ranges.